The main window records instruments into the fleet database, but an operator has no way to look at that record from the GUI. Today it is only reachable through the command-line export. Operators need to open the fleet list from the main window with Ctrl+Shift+F. The list should include whatever this session has just recorded, so they can see which instruments are overdue or due soon.

At present, setFleetRecorder stores the recorder and, when it is non-null, connects holdingBackChanged to sayFleetHeldBack. Nothing else in the window touches the fleet. The new frmFleet dialog already takes a FleetLocation and reads the database when it opens, so the main window only has to open it. I'll use a QAction named actFleet with the Ctrl+Shift+F shortcut and add it to the window with addAction. I'm not adding a menu entry, so I'll append a hint to the log's tooltip to make the shortcut discoverable. The action is created only when a recorder exists. I'm turning the null check into an early return so the connect and the action both sit behind it.

showFleet still guards against a null m_fleet, because it is public and callers may reach it without the action. Before opening the dialog it calls m_fleet->sync(), so records this window has just written appear in the list. It then runs the dialog modally on m_fleet->location(). A test should check that actFleet exists with the right shortcut only after a recorder is set, and that showFleet returns quietly when there is no recorder.